The `korvanectl list --json` output hides whether a device answered its last update. Today each row carries only the key, a state taken from the icon the device list uses, and the column texts. A device that did not respond can therefore look normal, and scripts cannot tell why the last update failed or when it last succeeded. The JSON should report a device that did not answer as an error, and should also give the status text, whether the device answered, the last update's result code and when an update last brought its information. The help text should document all of this.

Right now RunList builds each JSON row from the MAC key, `CCellText::StateIconIndex(device)` and one text per visible column. That state reflects the condition icon, and a device that did not answer its last update is not forced to error there. Now that the last update's result and reachability are saved and read back through the settings file, the list can report them, and a cron script reading the JSON should see an unreachable device as state 2. `CStatusEvaluation::OverallState` does exactly that: it returns CONDITION_ERROR when IsConnectionError is true, and otherwise ConditionState. So I use it in place of the icon index and don't make the icon logic more involved.

Next to the state I add `stateText` from `CCellText::StatusText`, `answered` as the negation of IsConnectionError, `result` as the raw `GetResultCode()`, and `lastUpdate`. For `lastUpdate` the edge case is a device that never succeeded, where GetLastSuccess() is 0. I emit null in that case rather than a 1970 timestamp, and otherwise `CUpdateTime::ToText`, the same formatter the settings writer uses for "succeeded". These fixed keys go in before the column loop. A column key that matches one of them would overwrite it, which is worth a look at the column key set.

The help text has to describe every field: the state numbers with the rule that no answer counts as error, the result codes 0 to 4 (success, timeout, communication error, device error, busy), and lastUpdate as ISO 8601 UTC or null. A test should pin down that an unreachable device lists with state 2 and answered false, that result matches the stored code, and that lastUpdate is null for a never-updated device and the saved text after a load.